Users can describe a raster's axis order as text, either as an axis list such as "2,-1" (negative meaning a reversed axis) or as a single order number, possibly written as an expression like "2+3" or "(2*3)". The text parsing and its error reporting need coverage: a valid string must yield the same order that the number form encodes, report how many characters were read, and leave trailing text alone. Invalid input must fail with a distinct error value for each kind of mistake, so callers can report what went wrong instead of silently getting a wrong order.

Orders here are zero-terminated arrays of signed axis indices, and there is already a mapping from an order to a number (raster_order2number) that the existing tests rely on. Parsing the text side goes through raster_str2order and raster_str2number, which take the axis count, the text, an optional tail pointer and an errval out-parameter. There is also a variant that writes into a caller buffer with an explicit capacity. The text can be a comma-separated axis list or an expression that evaluates to an order number, so "5" and "2,1" for two axes must agree, and "-6" and "-2" map to reversed forms.

The main thing to pin down is agreement between the two paths. Rather than hardcoding numbers for every case, I check that raster_str2number on each string equals raster_order2number of the expected order. That keeps the number encoding defined in one place and catches drift between the list parser and the number decoder. I also check the tail offset exactly: "-3,1,2 rest" must stop after six characters, and an expression like "(2*3)" must consume the closing parenthesis. Degenerate sizes matter too. With one axis, both "-1" and "2" give the reversed single axis. With zero axes, "1" gives just the terminator.

For failures the tests fix specific error values. A repeated axis gives 3, and an axis beyond the count gives 4. Lists like "1,3" and "2,1" with three axes give 5 and 6. A list longer than the axis count gives 7, and so does "5,1" with two axes. An order number out of range gives 8, including "0" for two axes. Too small a buffer gives 9. I keep the exact reason behind 5 versus 6 to what the parser defines. Syntax errors like "1,x" come from the expression layer, so I only assert errval is above 1000 rather than tying the test to its internal codes. On failure the order must be empty and the number must be 0.

The buffer variant needs two checks. On success it returns the same pointer it was given and fills the terminator, so a four-slot buffer for three axes compares equal to the expected order. With exactly three slots for three axes, there is no room for the terminator, so it must return nullptr and set errval to 9. Passing nullptr for the tail must be accepted throughout.